Benchmark and test helpers build worlds by pushing onto the World's entity list and assigning ids by hand from nextId. This bypasses the World's own handling of ids and of which entities changed. Worlds built for measurement should go through the same entry points the editor uses, so the results stay representative.

MixedWorld currently reserves world.entities directly, emplaces a default Entity, sets its id from world.nextId++ and then fills in fields through the pointer it got back. That writes into the vector behind World's back. It skips the id handling, which now renumbers at the end of the id space even for an entity added with an id of its own, and it skips the change log. The world offers ReserveEntities and AddEntity, so I build each entity as a local, fill it in, and hand it over with AddEntity(std::move(made)) once the switch over component kinds is done.

I keep the pointer e aimed at the local so the long switch body stays untouched. The naming comment still holds: the names are already unique, so nothing has to be renamed. The other benchmarks get the same treatment, and tests should show that adding marks the change log and ids stay unique.